When a server stalls, the online check or the startup usage ping can hang with no upper limit. The usage ping runs on the GUI thread while the main window is built, so a slow server can freeze startup indefinitely. Both calls should return within a fixed, documented time whatever the servers do.

Today the header promises only that is_online returns true when the service or, failing it, the fallback site answers, and that send_usage_ping returns at once when disabled. It runs the exchange on a short-lived thread and waits for it, so the calling thread's events are not delivered meanwhile. Nothing caps that wait. A server that accepts the connection but never replies, or replies very slowly, can keep the GUI thread blocked for as long as the network stack allows. is_online tries two hosts in turn, so its worst case is probably longer still. I want hard overall bounds: 10 seconds for is_online across both attempts, and 8 seconds for the ping. I also want them written into the header as part of the contract.

A timeout only on each request would not be enough for is_online. With the fallback, two per-request limits add up, so the budget has to cover the whole call. For the ping, the wait on the helper thread itself has to be bounded. If it times out, the thread must be left to finish or be cleaned up without touching freed state. The implementation file needs these changes, and callers probably need a look. Tests should use a server that accepts and never answers, and check that is_online returns false within 10 seconds and that send_usage_ping returns within 8. They should also check that a disabled ping still returns at once.